The login dialog source does not match the layout the rest of the project is settling on. Some lines run past the column limit: the Portuguese message about a missing server list file, and the stderr message about a server entry with no "-" in its address. A one-line slot body also sits on the same line as its signature. The file should follow the same formatting rules as the other sources being reflowed now, so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is a pure layout pass over FrmLogIn. In LoadServers, the Corlanth branch calls MsgBox with a QStringLiteral whose first string piece starts on the same line as the call, so the line is too wide. In CmdOK_Click, the fprintf call about a server entry lacking "-" fits on one line only by going past the limit. TxtPass_Change puts its whole body inline after the signature. Other files in the project get the same treatment: short functions such as edition() and isCorlanth() are expanded, long calls are wrapped, includes are sorted and access specifiers are unindented. So this file should follow the same rules as the rest, probably those of the formatter's configuration.

The plan is to break the QStringLiteral so the adjacent literals start on their own line. The `.arg(shownPath)` chain and the MsgIcon::Exclamation argument stay where they are. I wrap the fprintf after its format string so the qPrintable argument goes on a continuation line. I expand TxtPass_Change into a normal brace block. I could hand-tune other wrappings, but matching the formatter's output is what keeps later format runs stable.

Nothing semantic may move. Adjacent string literals still concatenate into the same message. The `%1` placeholders and the `\n` stay inside the literal. The condition `!TxtPass->text().trimmed().isEmpty()` stays the same. Existing tests should pass untouched. The useful check is that a format check over this file reports no differences and that the build is unchanged.